When the host stalls, for example after a long pause, the I/O watchdog afterwards times out connections whose peers could not send during the stall either. Its catch-up read can also hold back production for a long time. The peers then judge this stack silent too. Connections should survive a host stall, and production should stay on time during a catch-up.

Today ReadIoSocket reads in batches until a batch comes back short or nLimit is reached. When bYield is set, it also stops early if a tick is waiting or the next production deadline is due. The watchdog's TakeWaitingDatagrams calls it without yielding, so during a flood it keeps draining and sends nothing that falls due meanwhile. The peers then see this stack go quiet. Separately, WatchdogStep measures each peer's silence from llLastUs. A host that stood still makes every peer look expired, even though a peer on the same host could not have sent either.

I give WatchdogStep the step interval, which is the divider reload times the tick period. When a step comes more than two intervals late, I shift each consumption's llLastUs forward by the stall beyond one interval and cap it at now. Lateness within two intervals counts as jitter and is not forgiven, so a peer that has stopped is still timed out within its time-out plus one step. The first step and a zero interval change nothing. In the non-yield path of ReadIoSocket I call ProductionStep between full batches once a deadline is due, and the header comment should say that. Tests need to cover two things: a 300 ms stall followed by an exact time-out, and steps that keep arriving at twice the interval so that jitter does not push the time-out back.